The source formatting is inconsistent across the project. Casts sometimes have a space after them and sometimes don't, lambda braces sit on their own line in some places, and long lines run past the width used elsewhere. I want one consistent style everywhere, so that future changes show only real edits and don't carry whitespace churn.

In the preset reader, the value pushed into contents.entries is cast as "(float)juce::jlimit(...)" with no space after the cast. Other code writes "(size_t) band" with a space. The describe lambda in readPresetFile also puts its opening brace on its own line, while other code keeps a lambda's brace on the same line. The same drift shows up in other files: lambda braces on their own line, missing spaces after casts, lines that run too long, misaligned trailing comments, and a doubled blank line. The cause is probably hand editing without a shared formatter setting, or a formatter config that still needs settling. I'll normalise everything in one pass: a space after C-style casts, lambda braces attached to the line, and long expressions wrapped.

The work is purely whitespace. The jlimit clamp to plus or minus float max, the error text built by describe, and the std::nullopt return all stay exactly as they are. The check is that the project builds and the existing parser tests still pass. A useful guard would be a formatting check that fails on any file the formatter would change.